Opening a large HAR file is painful today. The whole file is read in one go, with no sign of progress and no way to cancel, and every response body is kept whole in memory. A FIFO given as the file name hangs the open. When the text breaks inside a huge body, the error message quotes that body at length. Callers also get only a message string, so the UI cannot tell an empty file from a non‑HAR or a syntax fault.

What is wanted:
- A file read that reports progress and can be stopped.
- Each body kept only up to a bound, with its full size still counted and the whole body readable again from the file on request.
- Non‑regular files refused at once.
- Short, classified errors.

Right now `ReadFile` opens the file with `fopen` and hands the `FILE*` to `ReadFrom`, which runs nlohmann's `sax_parse` with a `THarSax`. `ComposeReply` decodes `response.content.text`, from Base64 when the encoding says so, and stores all of it in `P.Body`. `parse_error` builds `Log.Error` from the exception text, and nlohmann's text ends with "last read: '…'" holding the token it stopped in, which can be a whole body. `Finish` and `Open` report "not a HAR" cases only as strings. The only outcome a caller sees is `Log.Error`.

The inspector wants to read big files in the background, show a bar and let Esc stop the read. The read loop is hidden inside the `FILE*` input, so I cannot count bytes or end the text early. A plain `fopen` on a FIFO waits for a writer. The UI also needs to word its message by kind: open failure with its errno, folder, pipe, device, empty, not a HAR, entries given twice, syntax, or stopped. For that the log carries a `Fault`, plus `FaultByte`, `InEntry` and `OpenError`.

I read through my own `std::streambuf` over a raw descriptor, not through a custom nlohmann input adapter. The stream path already exists for `Read(std::istream&)`, and a streambuf lets me report the reader's true position as the bytes fetched minus those still unread in the buffer. `underflow` retries on `EINTR`, stores the running count in `Progress->Read`, and returns end of text once `Stop` is set. The parser then raises an ordinary parse error, and `parse_error` relabels it "stopped" with `hfStopped`.

For bodies, the `key` callback records `TextAt` when it sees the key `text` under `response.content` at stack depth six. `ComposeReply` computes `BodyBytes` first, so the count stays whole, then cuts `P.Body` to `BodyKept` with a `substr` copy so the large string is released. It also drops `E.BodyText` early. `ReadBody` seeks to `TextAt`, skips blanks, expects the colon, and parses only the first string with a SAX that stops at once. It decodes Base64 when `BodyBase64` is set and checks that the result begins with the kept prefix, so a file changed on disk gives nothing. A `BodyAt` of 0 means the body was not cut.

Edge cases need care.
- An empty file or one with blanks only should be `hfEmpty`, yet nlohmann ends text at a NUL just as at the real end. It writes control characters as "<U+000X>", so `BlankToken` accepts spaces and the tab, LF and CR forms only, and a NUL stays a syntax fault.
- A `Began` flag separates "nothing yet" from a break mid‑document.
- The quoted token is cut to 64 characters.
- With `RegularOnly`, the open uses `O_NONBLOCK` so a FIFO never waits, and `fstat` sorts folder, pipe and device.
- `errno` is saved before anything else can clobber it.

The header needs `THarReadOptions`, `THarProgress` (Size, Read and Stop as atomics), the `THarFault` enum, the new log fields, and `BodyAt` and `BodyBase64` on `THarEntry`. `ReadFile` keeps working with default options, so existing callers and the missing‑file message stay as they are.

Tests should pin down:
- The fault kind for each broken‑file row.
- Empty and blank‑only files giving `hfEmpty`, and four NULs giving a syntax fault at byte 1.
- A message kept under a length bound when a file is cut inside a 5000‑character text.
- `hfOpen` with `ENOENT` for a missing file.
- A FIFO without a writer refused at once.
- A body past the bound shown shortened with its full size, then read whole on request.